The reading-completeness test that counts gaps by point makes the compiler warn about an ambiguous `else` around a conditional expectation. Builds that treat warnings as errors may fail on it. The test should compile cleanly and still check the same things.

In the loop over cases, the check on `gaps.pointsWithGaps` is guarded by a bare `if (!c.withGaps.isEmpty())` with no braces, and the body is a single `EXPECT_EQ ... << c.name`. GoogleTest's assertion macros probably expand into their own if/else construct so that the trailing `<<` message can attach. Under an outer unbraced `if`, that reads as a dangling `else`, and compilers warn that explicit braces would avoid the ambiguity. The behaviour is correct today: the expectation only runs when a case lists points with gaps. The problem is only the warning.

The simplest fix is to brace the `if` body. That removes the ambiguity without touching what is asserted. I could instead drop the guard and compare unconditionally. That would change the test's meaning for cases whose `withGaps` is empty, so I won't. The other expectations in the loop are not under an `if`, so they need nothing. No new test is needed. The existing cases must still pass, and the build should no longer report the warning.